A tie inside a bar is written to MusicXML as one longer note, but only when the tied numeral has no arcs of its own. A chain of ties such as three tied quarters, or a tie whose second note starts a slur, is written wrongly: the second note stays separate and has no tie. Such a note should merge into the note it is tied to, and its onward arcs should still be written.

Today `Planner::OnNote` lengthens the pending note only when the current note has `note.LinkCount() == 0` and is a dash or `TiedInBar`. A numeral in the middle of a tie chain, or one tied in and slurred onward, carries a link of its own: the next arc. So it fails that check and is flushed as a separate note. I plan to keep the no-links rule for dashes only. In `TiedInBar`, a numeral should qualify when every one of its links is a slur or an arch. An `IsArc` helper lets `FindTiesInBars` and this check use the same test. Any other mark, such as an accent, still keeps the note separate. When a note is merged, its arcs must go on the merged note, so a `CollectArcs` step is needed to pick them up. How that step attaches the arcs to the output still needs checking.

I'll extend the test with a fourth bar, a chain tying three quarters, and a fifth, a tie followed by a slur from the tied note. I'll expect still no `<tie ` elements, four half types (a dotted half and a plain half added), and stable output.